The RAII helper that makes a folder the working directory during a test lives in the game test support code. Scene tests, such as the audio-manager test, need it too. They should not have to depend on the game test world to get it. Make it shared test support.

Right now gametest::WorkingDirectory is declared in the game test support header and defined in its source file. The constructor saves std::filesystem::current_path(), switches to the given folder and calls platform::ClearPathCache(). The destructor switches back, ignoring errors, and clears the cache again. The audio-manager test is moving to a scenetest namespace with a SceneWorld, and it still needs that helper. If it kept reaching into game/tests for it, the scene tests would be tied to the game layer. Copying the class would give two versions that could drift apart.

So I'm moving the class into a platform test header next to ScratchDir, at global scope. The game support header will include it and add using ::WorkingDirectory, so existing gametest users keep compiling unchanged. Here I drop the definitions along with the now-unused <filesystem> and platform/Paths.h includes. I still need to check that the new source file gets linked into every test target that uses the class. A test should pin down that the directory is restored on scope exit and that the path cache is cleared both times.